Recursive blocks only get the fast copy-per-depth path when their own slots are just the grouped temporaries. A recursion through a block whose variables are named by blocks written inside it, like a quicksort's inner loops, falls back to setting the outer run's values aside on every inner call. Such recursions should also run their inner runs on copies whenever nothing outside can observe the difference. Results, sums and traced records must be identical, and the copies' storage must be given back. The fallback still has to work when the copy budget runs short or is zero.

Today a decoded block that is `group_only` runs its inner runs on copies, one per depth. Each copy's records are the block's, with the words that name the group retargeted at a group in the arena, so an inner run leaves the outer run's values in place. Anything richer falls back to setting values aside. A quicksort is the common case that misses out. `qs` declares `lo hi p l h t`, and the `loop` and `if` bodies are blocks written inside `qs` that read and write those slots. Copying only `qs`'s records would leave those inner blocks pointing at the original slots. So the copy has to cover the whole tree: `qs` and every block written inside it. Each inner block's words must be moved to the copy's slots, and the copy's steps must enter the copied inner blocks through their constants. I want that machinery in its own unit, block_copies. `copy_budget` moves there from the decoding file, alongside the bookkeeping of which blocks have copies, so they can be released together.

Copying the tree is only correct when no one outside it can see the slots. Two cases break that. A block outside the tree may name the variables, which the language permits: `peek` reads `pv` of `pd`. A block of the tree may also be stored in a variable and executed later, as `kb` is. In both cases the observer expects the slot to hold the innermost run's value. So each block gets a tri-state, `copying` (unknown, yes, no), decided once, and the no case keeps the set-aside path. Deciding per block rather than per run keeps the check off the hot path.

Decoding has to accept records that live in the arena, not only in the code page. So `sound_record`, `at_end_mark`, `note_owned` and `decode_into` take a region with bounds instead of hard-coding `codepage`.

Tracing is the subtle part. A copy's steps mirror another block's records one for one. If the tracer reported the copy's arena addresses, traces would depend on the budget and would expose storage the program never wrote. Each copy therefore carries an `origin`, and its steps report that block's record. A copy's `home` is the block it stands in for at its depth, so run counts accumulate there.

Edge cases. With budget 0, nothing is copied and everything is set aside. With room for exactly two copies, the deeper runs set aside while the shallower ones use copies, and mixing the two within one recursion must still give the same answer. When compiled without the grouped initialisation (`optimtmpvarinit` off), temporaries are initialised one by one. I don't copy that shape, so it must resolve to `COPYING_NO` rather than misbehave. The run counter must return to zero, and `release_copies` must give back all arena blocks.

The test sorts 40 permuted ints with qs and checks that every element ends up in place, along with a sum `r` accumulated across calls. First it runs traced with the full budget, then with twice one copy's size. It checks the number of copies: more than three, then exactly two. Every reported record must lie in the code page, and both traces must be equal. Then it runs untraced across the three budgets and both initialisation modes. For each it checks the sort, the sum, `runs == 0`, the `copying` verdict, and that the live arena block count only grows by the array. Finally, the seen and kept programs must produce 3321 and 3211 and report `COPYING_NO`.